The road tests for the imaging proxy repeat the same scaffolding in each fixture. Every fixture resets the registrations, registers Vandrel, and deletes its own Wine AppDefaults keys by hand. Every test quotes the recorded program's path itself, narrows version names with its own wcslen call, and loops over expected debug lines with a custom message. The copies drift: each fixture cleans a different set of AppDefaults keys, and the scanner launch is matched only by a fragment of the line. I want these tests to use one shared base and common checks, so cleanup is uniform and failures report every miscounted line at once.

Today ImagingRoad and WiaRoad each derive from ::testing::Test. Both SetUp bodies call ResetRegistrations and then Register Vandrel with qelproxy.exe and qelapp.exe. ImagingRoad's TearDown deletes the stiproxy.exe AppDefaults tree. WiaRoad's TearDown deletes the qelproxy.exe one through kProxyDefaults. The device road and mox road tests in other files carry the same pair of methods with their own key lists. ResetRegistrations now also deletes the AppDefaults trees for qelproxy.exe, stiproxy.exe, unload_host.exe and c_host.exe, and the shared VandrelRoad fixture is probably built on it. So I can derive both fixtures from VandrelRoad and drop the per-fixture key deletions. WiaRoad then needs no SetUp or TearDown at all, only its StandInRegistration member. kProxyDefaults goes away.

ImagingRoad still writes the sti and twain_32 DllOverrides for stiproxy.exe, so it keeps a SetUp. It calls VandrelRoad::SetUp first, then writes the overrides. Since only the DllOverrides subkey is ever written, kAppDefaults can name that subkey directly instead of appending it at each use. The deletion of the whole stiproxy.exe tree that used the shorter path is now ResetRegistrations' job. ImagingRoad's TearDown keeps removing the four image class device keys and then hands off to VandrelRoad::TearDown. The order matters: the base teardown runs last, as ResetRegistrations did before.

For the folder, MakeRoad did remove_all followed by create_directories. FreshFolder, which the card and mox tests now also use, does the same and returns the path, so I assign road_ from it. Recorded builds the quoted path plus optional arguments for dbgrec.exe. It matches what RunRecordingDebugLines now uses, so both RunningHost command lines go through it. SCOPED_TRACE takes Narrow(version) instead of building a std::string from wcslen. That removes the last use of <cwchar>, and the loops over std::pair go too, so <utility> can be dropped.

The assertion loops become a single EXPECT_EQ("", Miscounted(...)). Miscounted gathers every part whose Count differs from the expected count, so one failure names all the wrong lines together. I will check that it also includes enough of the text to diagnose. The WIA comment about sti.dll moves above the block, since it can no longer sit beside its entry.

The scanner launch check is worth care. The old test counted only the fragment " mode=direct devType=scanner priDevId=\"Sample Scanner DS\"\n". I replace it with "\n" + DirectLaunch("scanner", "Sample Scanner DS"). That pins the whole line and its start, presumably including the quoted qelapp.exe path and "module=vandrel params" as in the device road's old AppLine. This is stricter, and I should confirm DirectLaunch's format matches what the proxy actually records. In WiaRoad, the two separate counts of kWillBeDetected and kNoType fold into one Miscounted call. The ordering check with find stays as it is. Those two constants move to just above StandInRegistration, after the class-key comment. I may want to reorder them so that comment still sits on the class.

Behaviour under test should not change. The tests should keep showing that the STI tracker window survives WM_CLOSE and that only the scanner with an installed TWAIN source is reported. Every OPENDSM 0 should be matched by a CLOSEDSM 0, and the WIA connection event should reach the tracker on winxp and vista. Running the other road suites after these fixtures should show that the shared cleanup leaves no AppDefaults state behind for the next test.